Key column names for the SQLite data file are produced through two thin wrappers around the shared key-column helper: a private static member of SqliteDataFile and a file-local function in the checking tool. Each one duplicates the include and adds indirection. I want every caller to use the shared helper directly, so there is one obvious source for the column name and no chance of the copies drifting.

Right now SqliteDataFile::KeyColumn(i) only returns SqliteKeyColumn(i), and the checker has its own free KeyColumn that forwards to vz::engine::SqliteKeyColumn. The SQL builders call the wrapper: CreateSql, RebuildKeyColumns, RecomputeKeys, HeldInsertSql, ReadStatement, Add and Modify. Both wrappers are pure indirection. I'll delete both and call SqliteKeyColumn at every site. The class header will include sqlite_key_index.h, so the .cc files that include the class header can drop their own include of it. The checker calls vz::engine::SqliteKeyColumn with the full name. In RebuildIndexes I'll also compute `carry` once, before the loop, because it doesn't depend on i.

Behaviour should not change, since every generated statement uses the same column names. A test should create a file with several keys, reopen it to trigger the rebuild and recompute paths, then run add, modify, search and the checker, and confirm that the checker still finds every key column.